Replies from the device are only treated as finished in one fixed way, and the user has no choice about it. Add a toggle under the settings menu that makes a reply end as soon as it is complete. The choice should apply to the protocol client right away and persist across restarts.

The main window owns the protocol client through m_vep. Today it has no menu entry about how replies end. I expect Tvep to gain a FastReplyEnd flag. I'll add a checkable action, SchnellesAntwortende1, to the Einstellung1 menu after a separator, using the usual "@NN" text prefix for translation. Its click handler copies the check state into m_vep->FastReplyEnd and stores it with a helper from ReplyEndSetting. In FormCreate, before ActionComSucheExecute runs, I create the client, load the stored value into it and check the action to match. The port search replaces the client. I need to confirm that it copies FastReplyEnd onto the new Tvep, or else the setting is silently lost.

I'll also add a const ProtocolClient() accessor. Then a test can toggle the action and read the flag on the live client without reaching into private members. The tests should pin down three things. Toggling changes the flag and the stored value. A fresh start restores both the flag and the check mark. The flag survives the automatic port search.